A second query class keeps its result rows in memory and needs to read a Qt query's column names and rows exactly as `TSQLQuery::Open` does. Today that reading is locked inside `Open`. Any other class would have to copy the loop, and the two copies could drift apart in how values come through from the driver. The reading should be reusable from outside `TSQLQuery`. It must keep the values as the driver gives them and leave the check for a half-finished read to the caller. Field conversion to integer and float should also decide "already a number" in one place only.

Right now `TSQLQuery::Open` executes the `QSqlQuery`, takes its record, and appends each field name to `m_names`. It then walks `q.next()`, filling a `QVector<QVariant>` per row from `q.value(i)` and appending it to `m_rows`. After the loop it checks `q.lastError()` and, on failure, sets `g_lastError` and clears `m_names`. The in-memory class needs exactly that middle part. I'll lift it into a free function that takes the query plus the names and rows to append to, and declare it in the header. The header only needs a forward declaration of `QSqlQuery`. I'm making it a free function rather than a static member of `TSQLQuery` so the other class doesn't have to depend on `TSQLQuery` just to read rows.

The error check stays with the caller, and the header comment says so. Each class has its own way of recording and reacting to a failed read: `Open` touches `g_lastError` and possibly the transaction state. One edge case matters. The function appends rather than replaces, so I size each row by the record's column count, not by `names.size()`. If a caller passes a non-empty names list, rows must still match the query's own columns. For `Open`, where `m_names` presumably starts empty, this changes nothing.

`TField::AsLargeInt` and `AsFloat` each carry a switch listing Int, LongLong, UInt, ULongLong and Double as "the driver already gave a number". I'll move that list into one helper in an anonymous namespace so the two can't disagree. The conversions themselves must stay as they are. In `AsLargeInt`, Double is still truncated through `static_cast<qlonglong>` and the integer types go through `toLongLong`. In `AsFloat`, any numeric type goes through `toDouble`. Everything else still falls through to trimming the string and parsing it.

A test should pin a few things down. `Open` must still yield the same names and rows, including an empty result with column names but no rows. Calling the new function on containers that already hold data must append, with every new row as wide as the query's record. `AsLargeInt` on a Double like 2.9 must still give 2, and a numeric text value must still go through string parsing in both conversions.